Test helpers such as the SNMP agent fixture start child processes from argument vectors and set environment variables through the platform layer. The process-start interface is moving to Windows-style command lines, and test-only environment helpers should not live in production platform code. The fixtures must keep launching agents and steering the environment exactly as they do today.

Today SnmpAgent::Launch builds an argv vector (the agent binary, the snmpd.conf path, and "udp:127.0.0.1:" plus the port) and hands it straight to platform::ChildProcess::Start. Stop and SteerThisProcess set or restore variables through platform::SetEnvironmentValue, where a null value removes a variable. The platform layer is taking a single command line now, and probably no longer offers SetEnvironmentValue. So this fixture has to turn its vector into a line that splits back into the same arguments, and it has to use a test-side setter.

The test support header is getting CommandLineOf and SetEnvironmentValue in testing_support. I call CommandLineOf(argv) rather than joining with spaces myself, because the config path could contain blanks and the quoting must match the runtime's split rules. Restoring the saved environment keeps its current rule: an empty saved value becomes nullptr, which removes the variable. Other fixtures, the wrapper tools and ProviderProcess need the same change. A round-trip test through SplitCommandLine should cover blanks, empty arguments, trailing backslashes and embedded quotes.